In the options panel, a single option with a very wide value flips every label above its control, even in a wide panel with short labels. Labels should stay beside their controls whenever the panel and labels allow it, with over-wide values wrapping inside their control.

In `columns_for`, the control column `g_columns.at` is 260 unless the widest control would not fit after that. In that case it becomes `free_w - widest_want`, which has no lower bound. It can land left of the labels, or even go negative. `beside` then needs `widest_label + 20 <= at`, so one long combo value (for example 500 wide in a 600 panel with 100-wide labels) moves the column to 100 and pushes every label above its control. The layout is driven by the widest value rather than by the room that is actually there.

I will clamp the column start: at most 260, and never less than `widest_label + 20`, with `free_w - widest_want` between those bounds. The beside decision keeps its tests that `free_w` is at least 490 and every label fits in 240. It replaces the label-before-column test with a check that at least 230 pixels remain for the controls. Wider values then wrap inside their combo, and whether that wrapping really happens still needs a look. When a label is over 240, the clamp caps `at` at 260, but that case stacks the labels anyway.

Tests should cover these cases. A 600 panel with 100 labels and a 500 value sits beside at 120. A 490 panel with 240 labels sits beside at 260 with exactly 230 left. A 489 panel stacks.